Object paths that contain "." or ".." are not handled correctly. The absolute path is built by joining the working directory with the path as given. The length limit is then measured on that raw joined string, so a short relative path such as "../../T/x.ndw" from a deep working directory is rejected as too long even though the file it names is short. Such paths should be resolved lexically, the way the original absolute-path call resolves them, before any length check. That way lookups, version queries and stamping accept them and classify them consistently.

Today MakeAbsolute joins the working directory and the relative path, or takes an absolute path as it is, and compares that string against kMaxObjectPath. Dot components are never taken out, so "../../T/" padded onto a long working directory counts every character. ClassifyObjectPath also asks platform::FileExists on the raw path before making it absolute. That means the existence check and the classification look at different strings. I want a lexical normaliser that runs inside MakeAbsolute after the join. It drops "." and empty components, and ".." pops the previous component but never goes above the root. The root is "/" for ordinary paths, and "\\HOST\share" counts as two fixed root components for UNC paths. A trailing separator is kept. UNC results use backslashes and everything else uses "/".

I am choosing not to canonicalise through the filesystem. Resolving against the disk would follow symlinks and would fail for a path like "missing/../T/x.ndw". The original resolves lexically, so "missing/.." must simply vanish. For that reason the existence check moves after MakeAbsolute and runs on the normalised string.

The test should pin down several cases. From a working directory exactly 155 characters long, "../../T/x.ndw" and "./../../T/./x.ndw" should both classify with result 0. In99 on the same path should get far enough to fail for the missing assistant file, with last error 1, and not for length. "dir/T/../T/x.ndw" should work, and so should "missing/../T/x.ndw" even though "missing" does not exist. "T/x.ndw/.." should collapse to the directory T, so COR_GetObjectVersion returns -1. The test must restore the previous current path before it makes any assertions.